Sending a message with a large attachment is slow and memory-hungry. Today the whole message, attachment included, is encoded into memory before the first byte goes to the server. The message should instead be built while it is sent, so that large attachments are neither held whole in memory nor delay the start of the transfer.

Today the header exposes only the static generate, which returns the whole wire form as one std::string. The SMTP client probably sends that string, so a big attachment is read, base64-encoded and held whole before anything goes out. I keep that function as it is and add two siblings. One is an overload of generate that writes the same bytes into a vmime::utility::outputStream as they are produced, reading attachment files only then. The other is wireSize, which counts those bytes without reading any attachment file. The stream overload needs only a forward declaration of vmime::utility::outputStream, nested inside the existing vmime namespace block, so the header stays light.

The sender can then run the stream overload on a writer thread that feeds a bounded buffer the transport reads from. wireSize gives the length up front, which the transport probably needs for a size declaration or progress. It only works if the counting path gives attachments their exact base64 length, CRLF line breaks included, from the file size alone. A test should pin down that wireSize equals the length of generate's string, and that the streamed bytes equal that string, for messages with empty, small and multi-line attachments. It should also check that an error while reading a file reaches the reader and does not hang it.